When writing the report, the house connections re-read their LEG values even though the run has just built those same LEG lines. The report should take its values from the lines the run already made, falling back to reading them again only when it has to, and its output must stay the same.

Right now finishReport takes only the optional leg comparison, and the Impl calls rows_addHouses with the built report, the facts and the loose ends. That means each house connection's LEG values are worked out again, even though writeLegFile has just produced them with legExport_buildLegLines and then discarded them as a local. I'll add an optional const TStringList* legLines to TReportCollector::finishReport, defaulting to null, and pass it down to rows_addHouses. That way existing callers and tests keep reading the values. The header will need base/Strings.h for TStringList. The run context will keep the lines until writeReport has used them, and clear them afterwards.

I'm passing a pointer rather than rebuilding the lines inside the collector so the values are taken from exactly what the file holds. The lines can only be trusted under some conditions. The geoSet has to be mainGeoSet. The layer has to be ele_hausanschluss. There has to be one line per non-deleted house after the header. A line whose values can't be told apart, because a value contains ";", has to be read again. Deleted houses have no line. The test should compare the values, street and station with and without the lines, and cover names containing ";", a deleted house, a non-ASCII name and an empty name.